The SSE2 fast path that narrows UTF-16 into UTF-8 can write one byte past the output room it was given. This happens when a step of sixteen three-byte characters runs with exactly 48 bytes left. Every step should stay inside the room and leave short tails to the ordinary decoder. The room check should also be explained in code rather than left as a bare number.

Sse2Scan::narrow runs a step of sixteen units only while end - o >= 48. A step may produce sixteen characters of up to three bytes each. Each character is written with a store of a whole four-byte lane, so the store for the last character begins at offset 15 × 3 = 45 and covers bytes 45 through 48. That is 49 bytes of room, not 48. With exactly 48 bytes left, the last lane store spills one byte beyond end. The output is still correct, but memory outside room gets touched.

I'll derive the bound from named quantities rather than bump the literal to 49: units per step, widest character, and lane width. I'll add a static_assert that the result also covers the sixteen-byte packed ASCII store, so both kinds of step are bounded by the same check. The loop uses the same step count for its unit test and its increment. The comment listing why narrow stops early should say "less room than a step may write" instead of a number. Once narrow stops, the remaining units go to the decoder, which probably needs no change, though its handling of the tail deserves a look.

A test should give narrow sixteen three-byte BMP characters and exactly 48 bytes of room, with a guard byte just after the room. It should check that the guard byte is untouched and the full output still comes out right. A second case should check that with 49 bytes the vector step does run.